The service key path is defined twice: once in the settings header and again in the user book header. Now that the client book becomes the user book and both headers meet in one build, the duplicate definitions of kServiceKeyPath conflict. The path should live in one place that both can share.

Today the settings header declares kServiceKeyPath inline in mvr4::server, with the value Software\ZARIX\KOV_Service. The user book header declares the same name again with the same value. So far they have probably not met in one translation unit, because the service used MinimalClientBook. Now ServiceClientBook becomes UserBook, and the module wires it up next to the settings code. A second definition of the same inline variable in one unit is a redefinition error, and keeping two copies also lets the path drift apart.

I move the constant into a small shared header under gateway/service/clients and include it from both places. I keep kServiceKeyAccess and the other limits in the settings header, since only the settings code uses them. Any other file that relied on either header for kServiceKeyPath still needs a look, but both headers now include the new one, so those files should still build. No test is needed beyond a build that includes both headers together. A check that the path keeps the same text would guard against typos.